The team score card breaks down when its window is made narrow. The sheet's columns are cut to share out whatever width is left, so contracts, scores, IMPs and the captions over the IMP and par columns get clipped. The panels above the sheet can also hold the window wider than the user asked for. I want the card to take whatever width it is given. Every column should stay at least as wide as its longest text, and the sheet should scroll sideways when it no longer fits. Clipped numbers on a score card are easy to misread.

Today FormResize works out a left column width, an IMP width and a per-room width from the window width, then splits each room into contract and score columns. It writes those widths straight into TeamGrid, zeroes the hidden columns 11 and 12, and gives column 13 whatever remains, with a floor of 20. It then fixes the widths of PanelLeft, PanOR, PanCR, PanelIMP, PanelPar, Team1 and the two name grids from the same numbers. Apart from the one width worked out from the totals caption text, no width is ever checked against the text it must hold. As the window narrows, `room` drops towards its floor of 40 and the contract and score columns shrink with it, so their text is clipped.

The second problem is the window itself. The `top` and `mid` containers hold children with fixed widths, so their size hints probably push up the dialog's minimum width. A resize to 640 then does not yield 640. Giving both containers an Ignored horizontal size policy (Fixed vertically) lets FormResize size them while the window ignores their width. That matters here because the panels will now follow the real column widths, which can be wider than the window.

I could elide the text, shrink the font, or let the window grow to fit. Elision loses digits and suit symbols, which is unacceptable on a scorecard. Growing the window is exactly what the request rules out. Scrolling keeps the proportional layout for wide windows and only differs once the content truly does not fit. So I gather the proposed widths into an array first. I ask TeamGrid to measure its columns and raise each visible column to the measured content width plus 10. Then I write every width at once. I measure through the grid's format options, not the grid font's metrics, because cells are drawn with their own fonts and suit glyphs. A plain font measure would come out too small. Where the measured width is 0, the proportional width stands.

The captions need the same care. The IMP label spans columns 9 and 10, so any shortfall against its text width plus 12 is split across the two. The par caption widens column 13 when PanelPar is a QLabel. Column 13 still takes the leftover width with a floor of 20, but it never drops below the par caption. After that I turn the horizontal scroll bar always on when the columns sum past the window width and always off otherwise. That makes the state deterministic, not dependent on the default policy.

The panels now have to follow the columns rather than the formula. The room panels take the sums of columns 1–4 and 5–8, and PanelIMP takes 9 plus 10. PanelPar takes column 13, and Team1 takes column 0 plus the first room. The name grids split each room sum in half separately, since the two rooms can now differ. Whether the panels should scroll along with the sheet when it scrolls still needs a look.

The test should resize an open card to a couple of narrow widths, 900 and 640, and check that the card takes each width exactly. For every non-empty cell outside columns 11 and 12, the column should be wider than the text's advance in the grid font. Whenever the column total exceeds the viewport, the scroll bar policy should be always-on. Saving screenshots at each width helps a visual review.